The view hooks on the app context can unload a view's window, with unloadView and unloadStructureView, yet only tests seem to need that. Windows are already unloaded through the windows registry. I want that duplicate route gone, so the context is smaller and a view is unloaded only by unloading its window.

Today ViewHooks carries three callbacks: get, isLoaded and unload. wireView fills unload with a call to windows_.unload<W>(), and AppContext exposes unloadView<View>() and unloadStructureView() on top of it. So unloading a view is just unloading its window by another name. The hook also has to be supplied by any test that wires a recording view through setViewHooks. I am dropping the unload hook and both wrappers, and keeping get and isLoaded. Whoever unloads now does it on windows() directly. I still need to check that no production caller uses unloadView or unloadStructureView, and to fix any tests that build ViewHooks with three entries.

The Collegamento fixture's expectWired currently calls context.unloadView<View>(). It should call context.windows().unload<W>() instead. The check then pins down that unloading the window also makes viewLoaded<View>() false. The view's loaded state follows the window because isLoaded still asks windows_. While here, I am also noting in the AppContext comments which setters and quitRequested are test seams.